In the totals windows, the grid's columns have fixed widths taken from the old design, and so do the text boxes that show a selected row's code, name and figures. Long names, large totals and bold highlighted rows get clipped. Every column should show its heading and its longest possible value whole, and the window should widen to fit.

Today `Ubicar` sets each column to `px(ANCHOS[c])` and the grid to `px(ANCHO_REJILLA)`, the 6890-twip design, then centres it. Those twip widths were chosen for the old font. With a different font, or a bold highlighted row, a ten-digit code, a thirty-letter name or a twelve-digit total with three decimals and a sign can be wider than the column. Headings can also outgrow it. I want each column sized to the larger of its design width, the widest value it can hold and its heading. A cell's width is the bold font's fractional advance, rounded up, plus the style's focus-frame margins and the grid line. A heading's width is its text plus the header margins. The grid's own width is the sum of the columns plus its frame and the vertical scrollbar extent, and never less than the design width.

I would rather size to the longest possible value than to the current rows. That way the grid does not resize as rows are filled, filtered or scrolled. The worst-case strings belong in a free function, `Texto_Mas_Ancho`, so the window can widen its product and figure boxes to match. The window also needs `Ancho_Necesario` to grow its own width, move the buttons to its right edge and recentre the grid. Tests should check that every column is at least as wide as its worst-case bold text and its heading, and that the grid's width is never below the design width.